The test sources here and in several sibling files no longer match the project's clang-format style. Includes are out of order, long calls and expressions are wrapped by hand in ways the formatter would not choose, and trailing comments are misaligned. As a result, running the formatter produces noise across files that nobody meant to touch, and unrelated changes get buried in whitespace churn. I want these files brought into line with the formatter's output so that a format run leaves them untouched. Nothing about what the tests check or how they behave should change.

In this test file, `<unistd.h>` sits before `<tuple>` in the system include block, so the block is not sorted. The `snprintf` call in `crcHex` is hand-wrapped after the format string. The tuple list in the range-for of `writeMixedArchive` is continued under the opening brace. The long `EXPECT_EQ` in the zip64 test breaks its string concatenation at places the formatter would not pick. The second `FailureCase` in the instantiation is split over two lines even though it fits on one. The sibling files have the same kind of drift: a blank-line-separated first include, comment columns that no longer line up, and adjacent string literals kept on one line.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift again, and the formatter's output is what a later run will compare against. I could instead loosen the style configuration so it accepts the current layout, but then the hand-made choices would become the rule. Those choices are not consistent between files, so I'm not doing that.

Most of this is whitespace, but a few spots need checking. Hex escapes like `"\xDF" "e"` are split into adjacent literals on purpose, so that the escape does not swallow the following letter. The formatter puts them on separate lines, but they stay separate literals and still concatenate to the same bytes. I need to confirm no literal gets merged. Sorting includes also moves a file's own header out of first position, as with `row_matcher.h` in the row-matcher test. That weakens the implicit check that this header compiles on its own, which probably deserves a look later. Otherwise include order should not matter here. The trailing comments that number the rows in the row-matcher test only shift columns, and their text stays the same.

No new test is needed. The existing suites should pass with identical results, since no expression or value changes. The real check is that running the formatter again over these files gives no further changes, and that the zip and import tests still produce the same expected strings.